The account loader lists a site's stored devices a chunk per event-loop turn through its own hand-built single-shot timer loop, with its own cancel checks and end handling. That pacing should follow the project's common chunked-loop behaviour, so cancelling at any point, including after the last chunk, reliably stops the load.

Today `listNextDevices` handles everything in one function. It leaves if the load is not running or there are no rows. It hands `addStoredDevices` up to `kDevicesPerTurn` devices at once and emits `devicesListed`, then returns if a listener cancelled. If devices remain it restarts the zero-interval single-shot `QTimer`. Otherwise it falls through to store the groups and strategies. The pacing, the cancel check and the finish step are all mixed together. I'll move that into a `ChunkLoop` member, built in the constructor with `kDevicesPerTurn` and a set of steps. `pending` is true while rows remain. `take` lists one device. `notice` emits `devicesListed` after each turn. `finished` calls `finishListing`. `cancelled` reads `!m_running`. `takeRows` then starts it with `runNow()`. This makes `<algorithm>` unnecessary.

One thing to watch is that devices now reach `addStoredDevices` one at a time rather than a chunk at once. It is probably worth checking what the registry does for each call. `finishListing` relies on the loop never finishing a cancelled run, so I'll guard `m_rows` with `KV_ASSERT`, which needs the log header. The test should cancel both on the first chunk and on the last one. In the last case every device is listed but the groups and strategies are not yet stored. After several more event-loop turns, nothing more should be listed, the dialog should stay rejected, the loader should not be running and no log-in should be remembered.